The generic gold hover plate (Menu_Block_Black.png) is stretched over menu buttons of every shape, and on wide buttons its frame smears into a thick, uneven border with distorted rounded corners. I want a plate whose frame stays thin and even on the widest buttons, with the faint gold wash still keeping the label underneath readable. I also want the stray light line removed from the inner edge of the status-bar frame.

Right now MenuHighlights paints the plate on a 64×64 Canvas as a rounded rectangle with a 6-pixel corner radius, a 2.5-pixel gold stroke and a gold wash at 0.16 alpha. The game scales that square to fit each button, so a long, short button stretches it horizontally far more than vertically. The side strokes fatten, the top and bottom stay thin, and the rounded corners turn into smeared arcs. Tweaking the stroke width can't fix this, because any square source gets distorted by a wide target. I'll make the source match the widest buttons instead: a 192×48 canvas filled with the wash at 0.14 alpha, a solid 3-pixel gold border drawn with FillRect, and square corners so that stretching can't warp them. A 1-pixel white line at 0.25 alpha just inside the top edge gives a little lift. Straight fills scale cleanly where an antialiased curve would not. The save path stays the same, so nothing that loads the plate needs to change.

In Bars, the frame is a 64×16 canvas with dark edges and a white line at 0.35 alpha along its inner top. I'll drop that line so the frame is only the dark border and the segment ticks; as it gets stretched, it probably reads as a seam. Neither picture's name changes, so the picture-list test should still hold. A useful check would pin the plate's dimensions and confirm that its edge pixels are opaque gold while its centre stays mostly transparent.